The insert trigger that assigns keys from the per-table sequence packs its decision into one expression. Whether a row that keeps its own key still draws a value from the sequence depends on how the server evaluates that expression. The trigger should make that decision as explicit control flow, so a sequence value is drawn only when a new key is actually assigned.

Today keyRangeTrigger emits a body-less trigger with a single statement: it sets NEW.key to an IF() that yields nextval(sequenceRef) when @pecav is null or the incoming key is null or 0, and otherwise the key itself. The comment above it justifies this on per-instruction cost and on the claim that IF() evaluates only the branch it takes. That claim concerns expression evaluation inside a trigger, and I would rather not rely on it. If nextval runs on the untaken branch, every replicated row that arrives with its key would consume a value and leave gaps in the site's key range. I am probably trading a little per-row overhead for behaviour that is plain from reading the trigger.

So I wrap the body in begin/end, test the same condition with an if…then statement, and call nextval only inside it. The condition stays the same, so a null @pecav still forces a fresh key, and a null or zero key still gets one. The old comment goes, because its reasoning no longer applies. The unit test for keyRangeTrigger must pin the exact multi-line text, with the \r\n separators that lines() produces and the trailing space after "end if;". Whatever executes the generated script probably needs a check that it does not split statements on the inner semicolons.